Freed large blocks are kept for reuse in two separate places today: the SDL memory routing and the pixel store for large surfaces. Each has its own list, limits and zeroing rules, and other Whole page users get no reuse at all. The page-memory layer itself should keep a few given-back Whole blocks. Any large picture or map allocation then avoids the page faults of fresh memory after a level switch, and still gets zero-filled memory.

Right now UnmapPages munmaps a Whole block at once. The SDL allocator's NewLarge checks its own kept list first: up to 4 blocks and 96 MiB, and a block is reused only if half its size is no more than the request. It zeroes reused blocks only for calloc. The surface code has a PixelStore doing much the same for pixel buffers. I want one cache inside MapPages and UnmapPages for PageUse::Whole. MapPages takes the smallest kept block that holds the page-rounded length without wasting more than half, and memsets the requested bytes to zero, since callers rely on fresh pages being zero. Otherwise it maps new pages. UnmapPages keeps the block instead of unmapping it and drops the oldest ones past the same count and byte limits. It calls munmap outside its own lock.

One edge case matters. A reused block can be longer than the request, and the caller gives it back with the size it asked for. So I need to record the real mapped length of each lent block. Without it, munmap would free too little, and later reuse would think the block is smaller. Once the cache lives here, NewLarge loses its kept list and its zeroed flag, and PixelStore goes. Its callers still need a look. The test should check three things: a quarter-size request does not take a 3 MiB block; a request just under it does, and gets zeroed memory; and after that block comes back by its smaller size, a full-size request gets it again, fully zeroed.